Two programs each build their own final message box for a failure nothing handled. The "実行時エラー 'N':" text with its number and the fallback for other exceptions are written twice, so they can drift apart. I want one shared way to show that box, so both programs always look the same.

In this file, the entry function catches setup::SupportLibraryError and shows its text with an exclamation icon. It then catches RuntimeError and shows "実行時エラー '" plus ToText(error.Number()) plus the text, with a critical icon. Any other std::exception gets just its text, also with a critical icon. After that comes EndProcess(1). The main program has the same two catches. Its comment differs a little ("handler" against "step"), which shows how easily the copies drift. I am moving the choice into one platform function beside ShowMessage. It takes the std::exception and the caption, uses dynamic_cast to check for RuntimeError, and builds the right text. I keep one catch of std::exception because RuntimeError is presumably derived from it; that still needs a check.

SupportLibraryError keeps its own earlier catch, so it still gets the exclamation box. If it derived from RuntimeError, the order would still send it there first. This file no longer needs base/errors.h. base/text.h probably stays for other uses. The header needs <exception>. A test through the scripted message-box double should pin down three things: a RuntimeError gives the numbered text with the critical icon, a plain exception gives only its text, and the caption passes through unchanged.